A server name written in a shorthand numeric form such as "127.1" is probably treated today as a dotted address, even though the host name service reads it differently (127.1 means 127.0.0.1). Such names should go to the name service so they resolve to the address the system would give them.

The test already checks that localhost resolves and that hostAddrIndex is honoured, returning ZUB_E_CANNOT_COMPLY when the index is out of range. It also checks that an unknown name gives -PLAT_WSAHOST_NOT_FOUND. isDottedAddress decides whether serverName is taken as a literal address or handed to the name service. I suspect it accepts anything made of digits and dots. That would turn "127.1" into the wrong address, or reject it, where the name service would give 127.0.0.1. I'd rather tighten isDottedAddress to accept only the full four-part form than parse the shorthand myself. The system resolver already knows the classic rules for shorthand forms, so I defer to it. I still need to look at how isDottedAddress is written and what else relies on it.

The test should pin down both sides. It should check that isDottedAddress returns 0 for "127.1". It should also check that resolveServer then returns 1 and sets serverAddr to 0x7F000001u, which is 127.0.0.1 in host byte order.